The monitor command's whole run, from opening the serial port through the daily log, live outputs and systemd notification to the final retry of kept log lines, lives inside the command-line front end, next to the option parsing. Replay and send are built the same way. This means the run cannot be reached or tested without going through CLI11. The same option definitions, such as the port argument and the log file option, are also repeated across commands. The run logic should be usable on its own, with the command files only declaring options. Every command's behaviour, messages and exit statuses must stay exactly as they are.

Today `runMonitor` and `MonitorOptions` sit in an anonymous namespace in the monitor command's file. The function does everything itself:

- It rejects `--http-send` without `--http` and runs `LiveSending::check`.
- It installs the stop handlers and opens a `SerialLink` through a `StderrReporter`. The reporter is kept quiet when `--wait-for-port` is given, so a missing port is waited for and any other failure is reported by a second open.
- It prepares either a `record::DailyLog` or a plain log via `createLog` and starts a `LiveRun`.
- It wires a `LineAssembler` and a `sources::SerialInput` into a `sources::LiveLoop`, adds watchdog and status ticks for `os::ServiceNotifier`, and finally retries kept lines and reports unwritten ones.

Nothing outside this file can call any of it, and the file drags in serial, receive, record, health and os headers only to serve one callback.

The fix I want is to move the options struct and the run function, unchanged in substance, into a run layer under a `run` namespace. Replay and send get the same treatment, and the live options struct moves with them. The command file then keeps only `addMonitorCommand`. It builds a `run::MonitorOptions` and its callback sets `exitCode` from `run::runMonitor`.

I could instead just expose the existing function through a header in the CLI directory. That would leave the run code tied to the front end's directory and its CLI11 dependency, which is the thing I want to break. Splitting `runMonitor` into smaller pieces at the same time is tempting, but a pure move is much easier to check for unchanged behaviour.

The option declarations get the same cleanup. The port argument is declared as required and with `ignore_case`, so that a configuration file's `port = ...` names it. `--log` carries the type name `FILE`. I will put these into shared helpers, `addPortArgument` and `addLogOption`, next to the live option helpers in one options header.

The helpers must keep three things:

- `required` and `ignore_case` on the port argument.
- The exact option name `--log`, because the log-folder option calls `excludes("--log")` on it.
- A return value of the option, because the monitor call site still chains `capture_default_str()` and supplies its own help text "Write every received line to FILE, emptied first".

`addLiveOptions` will take `run::LiveOptions`, and the config option helper moves under `config`.

The moved run code must keep its exact behaviour:

- The `--http-send` and `LiveSending::check` usage errors return `exitUsage` before any handler is installed.
- The link is closed on every early failure after it opens.
- The summary line goes out only when `--table` is off and still says "(not there yet)" while the port is being waited for.
- The exit status of `run.finish` still depends on whether the log was complete.

Helpers the run uses, such as `reportError`, `StderrReporter`, `writeReporter`, `installStopRequestHandlers` and `LiveRun`, come from the CLI directory today. They probably have to move into or below the run layer as well, and I still need to check each one's dependencies so the run layer doesn't reach back into the front end.

For tests, I want the run functions called directly, without a parser. Two cases are worth pinning down:

- `--http-send` without `--http` gives the usage status.
- A replay with `--ogn` is refused with usage.

On the CLI side, tests should cover the following:

- The port is still required and can still come from a configuration file's `port` key.
- `--log-dir` together with `--log` is still rejected.
- The default log name `tarvo.log` still appears in help.
- The callback still hands the run's status to `exitCode`.